Opening a file for reading under case-insensitive name resolution is written out by hand in several places: the line-file selector, the media archive lookup, the file channel's read open, and a helper that checks whether a name opens. Each resolves the name with GetNoCaseName4Input and then calls fopen in binary read mode. This file already has a private helper that does exactly this. I want that behaviour available as one shared routine, declared next to GetNoCaseName4Input, so every caller opens files the same way and later fixes need to be made only once.

In this file, OpenResolvedForReading is a file-local helper. It resolves a name through GetNoCaseName4Input into a BasicString, returns null if nothing matches, and otherwise opens the resolved name with fopen in "rb" mode. FileExists, FileSizeByName and CopyFileByName use it. Elsewhere, LineFile::Select, ResolveMediaFile, FileChannel::OpenRead and OpensForReading repeat the same three steps inline, each with its own temporary string. The copies are the same in intent, but they are separate places that could drift apart.

I will promote the helper instead of adding a second one, because the logic already exists here. I'll name it OpenForReadingNoCase so the name says what it does, and declare it in the header under GetNoCaseName4Input with a short comment: it opens whatever that function finds, or returns null. Because it calls GetNoCaseName4Input, I'll move the definition below that function. The three users in this file switch to the new name, and the four outside callers collapse to a single call. FileChannel::OpenRead assigns the result straight to file after Close(). That is probably fine, since its own file test follows right away, but I should confirm Close() leaves the member in a state where overwriting it is harmless.

Behaviour should not change. The name is resolved, null comes back on failure, and the open stays binary read-only. A test should check that a name differing only in case still opens. It should check that a missing name gives null, so FileExists gives 0 and FileSizeByName gives 0. It should also check that LineFile::Select still sets kFileIo and returns 3 when the file cannot be opened.